The certificate store files each imported PKCS#12 certificate by its serial number alone. Two different certificate authorities can issue certificates with the same serial. Importing the second one silently overwrites the first, and the user loses a working certificate without any warning. Certificates from different authorities that share a serial should be kept side by side. Asking for one by serial alone when more than one exists should give a clear error. Stores written by older versions must keep working.

Also, re-importing a certificate can fail partway through. When that happens, the copy being replaced should stay in place and still load.

Right now `FolderCertificateStore` keys everything on the normalized serial. `importPkcs12` writes `<SERIAL>.p12` and `<SERIAL>.crt`. `load` and `remove` build the same paths. `validSerialText` accepts only 1 to 128 uppercase hex digits. Because the name depends only on the serial, a certificate from another authority with the same serial lands on the same files and replaces the first.

The import path has a second problem. If writing the `.crt` fails after the `.p12` was written, it removes the `.p12`. When the import is a replacement, that deletes the certificate the user already had.

I'll name each entry `<SERIAL>_<ISSUER>`. ISSUER is the first 16 hex digits of a SHA-256 over the issuer name's DER encoding. That gives a fixed-length, filename-safe value that stays the same for a given authority. I considered putting the issuer's text into the file name, but it can contain any characters and be long.

`validSerialText` then accepts an optional `_` plus 16 hex digits, so callers can pass either a bare serial or the full key. `entriesFor` resolves a key:
- a full key names exactly one entry;
- a bare serial matches every `<SERIAL>_*` file, plus a legacy bare-named file if one is still there.

If that finds more than one entry, `load` and `remove` return a new `cert.ambiguous` error that tells the user to remove the one they don't use. They never pick one silently. Importing only overwrites an entry with the same serial and the same issuer, which is the same certificate. If the issuer can't be encoded, the import is refused rather than stored under a bare name.

Old stores have bare-named files. I'll rename them lazily with `renameLegacyEntries`, called from `list`, `load`, `importPkcs12` and `remove`. For each `.crt` without an underscore, it reads the PEM, computes the issuer key, and skips the file if the target name is already taken. It renames the `.p12` first, because lookups go through the `.p12`. If the `.crt` rename then fails, it is not retried next time, because the target `.p12` already exists. Any file that cannot be renamed is still matched by `entriesFor` under its bare name, so nothing disappears. Renaming needs `readSmallFile`, which is defined further down, so I'll add a forward declaration.

To fix the failed replacement, I'll read the existing `.p12` before overwriting it. If the `.crt` write then fails, I write the old bytes back. I only remove the new `.p12` when there was nothing there before.

While I'm in this code, the password bytes in `modernPkcs12` and `parsePkcs12` should be cleared on every exit path. I'll use `secrets::WipeOnExit` for that instead of the manual `pw.fill('\0')`, which was only reached after `PKCS12_parse`. That means including `common/secrets.h`, along with `<openssl/sha.h>` and `<optional>`.

Tests:
- Existing tests that looked for `serial.p12` need to glob `serial_*.p12` instead.
- Failed replacement: make the `.crt` path a directory so the write fails. Expect `cert.store.write`, an unchanged `.p12`, and a `load` by serial that still succeeds.
- Same serial, other authority: build a certificate with the same serial from an unrelated authority. Check that both entries exist, a bare-serial load is refused as ambiguous, and the full key loads exactly one.
- A test that drops in a legacy bare-named pair and expects it to be renamed would also be useful.